When a script adds to one of the backlog animation lists with [scetween] (such as backlog_up_in), those entries are currently parked in the records of the layer with an empty name. They should live in a store of their own, apart from any layer's records, until the backlog takes them.

Today sceTween picks its target list as either the current layer's own records().tweens[type] or, for the four backlog types, m_layers.records("").tweens[type]. That treats the empty name as a pseudo-layer. It mixes backlog data into the per-layer record table, and it probably creates a records entry for "" as a side effect. I'd rather CMessageLayers hold a separate map from type to CTextLayer::TweenList and hand it out through an accessor that creates the entry on demand, the same way records().tweens[type] does. That keeps the "wait until the backlog takes them" intent explicit and leaves the records lookup free of the empty-name special case.

The init and add branches keep working on whatever reference they get, so nothing else in sceTween has to change. Whatever code later gives these lists to the backlog probably still reads records(""), and that needs a look so it reads the new map instead. The test should add a backlog_up_in entry and check that the new store holds exactly one entry and that it is an "in" entry, not an "out" one.